The pixel-counting check that the SeriesChart rendering test uses to find a colour in a grabbed image sits in that test file's anonymous namespace. Other rendering tests that need the same check can't reach it. It should be available to any test through the shared test helpers, with the same behaviour as today.

Right now PixelsNear sits in the anonymous namespace of the SeriesChart test. It walks every pixel of a QImage and counts those whose red, green and blue are each within 6 of the given QColor. That file-local placement is the whole problem. Any other test that wants to say a colour was drawn would have to copy the loop, and copies drift apart over time. The shared helper header already exists under the olvasti::test namespace and holds things like WhenModal. So I'll move the function there unchanged and mark it inline, because a header is included from several translation units.

The header then needs QColor, QImage and cstdlib included, since it calls std::abs. In the chart test I drop the local copy and bring the shared one in with a using-declaration, so existing calls such as PixelsNear(image, colour) keep compiling as written. No behaviour changes: the tolerance stays at 6 per channel, alpha is ignored, and an empty image counts zero. The existing chart assertions already cover it, so they just need to pass as before.